The window classes still carry opaque names such as TFormMain, TFormUtil, TFormDateien and TFormKeyMem, along with matching headers like UnitDashboard.h. Nobody can tell what each window does from its name. Rename the windows, their headers and the ProgramWindows accessors after their actual roles, and keep behaviour the same.

Today main() includes ui/UnitDashboard.h and gets a TFormMain through windows.FormMain(). It connects TFormMain::programEnds to QCoreApplication::quit. It also connects TFormMain::startupRejected to a lambda that exits with code 1, because a missing password ends the program at once without saving. The dashboard class is becoming DashboardWindow, its header ui/DashboardWindow.h, and the ProgramWindows accessor dashboard(). This file therefore has to follow: the include, the reference type, the accessor call, and both signal pointers.

The signal names programEnds and startupRejected keep their names, so both connections and the exit-code-1 path stay as they are. Only the qualifying class changes. ProgramWindows and its constructor get the same renames for every member but AboutBox. The DashboardWindows struct fields change too, and its definition probably needs a look. AboutBox keeps its member name. A check that matters is that the requalified signals still compile as pointer-to-member. A rejected start-up should still exit with 1, and a normal end should still quit.